The settings file name "rcvat.txt" and the helper that copies text into a fixed-size buffer are each defined twice: once in the settings reader and once in the console's shared state. If one copy changes, the two drift apart without warning. The console's copy also returns nothing, so a caller cannot tell when a name was cut to fit. I want one shared definition of the file name and of the text copy that every module uses. The copy should also report whether the text fitted whole, so callers can act on a truncated name.

In the settings reader, `kSettingsFile` is defined as a plain array inside the anonymous namespace, so nothing outside can reach it. The console keeps its own `const char *const kSettingsFile` in its state file, declared in its header. The reader also has a private `copyText(dest, destBytes, value, length)`. It copies a slice of a longer text, cut to fit, and ends it. The console has a public `copyText(dst, src, size)` that wraps `snprintf` and discards its result. So there are two things named `copyText` with different signatures and meanings, and two sources for one file name.

I will move the public versions into the store module, which the console already includes. The store header gets `extern const char kSettingsFile[]` and a `copyText(dst, src, size)` that returns an int. The definitions go in this file, after the anonymous namespace closes. A const array at namespace scope would otherwise have internal linkage, so this file must see the extern declaration before the definition. The console's header and state file drop their copies.

Keeping the reader's slice helper under the same name as the public function would invite confusion and accidental overload picks. So I am renaming it `copySlice`. I am also reordering its parameters to destination, source, length, size, so it reads like the public copy with a length added. Its behaviour stays the same: the length is clamped to `destBytes - 1`, the bytes are copied, and the result is ended. Every call site changes: the `dv`, `tlist` and `rname` values, the key buffer, and the value buffer in `GET_PARAMS`. The `tlist` rule is kept: a slice of length zero never replaces the list name or sets the flag.

The new `copyText` returns 0 and writes nothing when `size` is below 1. Otherwise it calls `snprintf` and returns 1 only when the result is non-negative and shorter than `size`. That is exactly the "fitted whole" case. The record command can now read a typed word into a full `kRecordNameBytes` buffer, copy it, and let `appendWav` make room for the extension. It no longer caps the typed word at four bytes short. Other console callers of `copyText` keep their argument order, so they probably need no change beyond ignoring or using the result. Because `kSettingsFile` changes from a pointer to an array, uses in `printf` and `fopen` should still work, but I will check them.

A test should pin down several cases. A source one byte shorter than `size` returns 1. A source exactly `size` long returns 0 and leaves a terminated, cut copy. A `size` of 0 returns 0 and leaves the destination untouched. For the reader, the same `rcvat.txt` contents must still give the same device, list and record names, each cut to its buffer. An empty `tlist` value must still leave the list name alone.